The render loop pushes every sample through the whole chain, Loud stage included, one at a time. Loud has a block form that is faster because it overlaps the work of several samples, and the loop cannot use it. I want the loop to use it so rendering costs less, with output unchanged for any block size, gain ramp, bypass or listen setting.

Today each iteration reads the input, advances the smoothed `inputGain` and `outputGain`, runs timing, phase, the dry delay, low, tone, image, punch, the input meter, grit, glue, kick, bloom and the trim meter, then Loud, the ceiling stages and `outputSection`. To give Loud a contiguous block, I split the loop into runs of up to 64 samples. The stages up to the trim meter stay per-sample and write into buffers. Loud then processes the whole run, and the ceiling stages and output section go per-sample again. The last run is shorter when the block is not a multiple of 64, so every pass loops over `length`, not the full run size.

Splitting the loop moves state between passes. By the time `outputSection` runs, the member `inputGain` already holds the value from the end of the run. The raw signal has to come back at the gain its own sample entered with, so I record that gain per sample and pass it in as a new parameter. `outputGain` smoothing also has to move to the later pass. The input, dry and wet signals of each sample need a buffer too. I keep them in an aligned member struct, not on the stack, so Loud's block code can load them efficiently. A test should compare output against the per-sample result for block lengths such as 1, 63, 64, 65 and 200, during input-gain ramps and bypass or listen fades.